Some hospital tables have optional columns. The program should read such a column only where a hospital's table actually has it. Today the connection can only tell whether a table exists, not whether it has a given column. The program needs a cheap way to ask that, matching the name in any case, and a missing table should count as having no columns. Repeated reads must not turn into a catalogue query every time.

The connection already offers hasTable, which asks the engine's catalogue whether a "Station..tbX" table exists and treats a missing table as an answer. There is nothing equivalent for columns, so code that reads an optional column would either have to query the catalogue itself on every read or catch a failure. I plan to add a hasColumn(hospitalName, column) that matches the name case-insensitively. Behind it sits a private tableColumns that asks SQLite's pragma_table_info, PostgreSQL's information_schema with lowercased names, or SQL Server's per-database INFORMATION_SCHEMA. On SQL Server the database name is checked against the known hospital databases before it goes into the text. A missing table simply returns an empty list.

The answers go into a member, m_tableColumns, keyed by the hospital name. That cache has to be per session, so forgetStatements, which already clears the kept statements and schema versions, must clear it as well. Otherwise a reopen could answer from a stale catalogue. A test should count statements through the statement hook on SQLite and PostgreSQL. It should check a present column, a different case, the "Station.dbo." form of the name, an absent column, another table's column and a missing table. It should also confirm that a second question about the same table, even about another column, costs no statement, and that after close and open the catalogue is asked exactly once again.